When lumet or lumet-cli is installed with CAP_NET_RAW granted to the file, it has to give that privilege up before Qt or anything else loads. After that it can no longer open raw ICMP sockets, so probing breaks wherever ping sockets are unavailable. The program should keep probing over raw ICMP after dropping the privilege. A socket that merely runs short should count as one failed probe, not as "no ICMP socket".

Today LinuxIcmpEcho::Send calls EchoExchange::Send with just the socket kind, and OpenSocket falls back to ::socket(SOCK_RAW) whenever the ping socket is refused. Once main has dropped the file's granted capability, that raw socket() call fails with EPERM. The probe then ends with kNoIcmpSocket, which tells the user to fix something they did everything right for. The fix is for the entry point to open one raw socket while it still has the privilege and hand it to the echo. I give LinuxIcmpEcho's constructors a defaulted UniqueFd so existing callers keep compiling. The member reservedRawSocket_ owns the socket, and Send passes it down as a plain int.

Each exchange closes its own fd, so OpenSocket should duplicate the kept socket with F_DUPFD_CLOEXEC rather than take it. That way the reserved socket outlives every probe. One edge case is that the duplicate shares the queue, so late replies to the previous probe may still be waiting. The parser should drop those by identifier and sequence, since the sequence already advances on every Send. Reporting the errno also lets EMFILE be told apart from a refusal. Tests should pin down three things. An invalid fd must keep the old behaviour. A valid one must be duplicated and never closed. A shortage must map to kGeneralFailure.